The trailing comments on the four value-parsing declarations (GmFloatText, GmParseFloat, GmParseInt, GmParseIntList) have more padding than the project's formatting rules give. Running the formatter over the header leaves a whitespace-only diff. The source should already match what the formatter produces, so formatting runs stay quiet and real changes are easy to review.

These declarations sit just above TGmWriter. Their trailing comments are lined up a few columns further right than the formatter's alignment rule places them. The widest declaration is GmParseIntList, and the formatter aligns all four comments to that line plus two spaces. So I only pull each comment left until it sits at that column. Nothing else about the declarations changes. The types, names and comment text ("0.000" with ".", EGmConvertError, comma-separated) stay as they are.

This is part of a wider formatting pass. Other files are getting the same treatment: include blocks regrouped, one-line if/else and case labels split, parameter lists rewrapped to the column limit. I want the result to be exactly what the formatter produces, not hand alignment, or the next run will reintroduce a diff. Behaviour is untouched, so no new test is needed. The check that matters is the formatter in check mode reporting this file as clean, with the existing build and tests still passing.